The player can only draw a plain clear colour or a single scene through a per-frame callback. It cannot load a project and play it, even though `scenara play FILE.P3|FILE.X2` promises that. There is also no way to refuse a file that fails to load once the device exists. The player should load what it plays on its live device, fail cleanly with status 1 when that load fails, and release everything it made before the device goes.

Today PlayerOptions carries a drawScene callback, which RunPlayer copies into host.m_drawScene, and a beforeDeviceStops hook that takes no host. Whatever gets played has to be built before RunPlayer has a device. There is no point at which a caller can load textures or scenes on the real device, and no way for a failed load to stop the run. The host is gaining m_renderFrame and m_releaseDeviceObjects, so a project can draw whole frames with its own clear, BeginScene and EndScene. I want the options to hand the caller the PlayerHost instead of a fixed draw function. So I'm replacing the two callbacks with onDeviceReady, which returns bool and is called once the device exists and before the first frame, and onDeviceClosing, which takes the host and runs after the last frame.

If onDeviceReady returns false, RunPlayer must still call onDeviceClosing so partial loads are freed. Then it stops the device and returns 1. The scene colour default is being renamed to kPlayerClearColour. RunPlayCommand moves out to its own file, so the header comment should point there. Tests should pin down that a false onDeviceReady gives status 1 with onDeviceClosing still called, and that onDeviceClosing runs exactly once on a normal close.